The console's main window passes every collaborator one catch-all controls struct that holds the window, the frame, the car panels, every button and the course list. That hides what each piece actually uses and ties them all together. Each collaborator should receive only the views it needs.

Today MainWindow owns a widgets::Controls named ui_. It fills in ui_.Main, Frm_Main, Cmb_Course and the Car array, and builds the buttons through buildButtons. It then hands the whole struct to Handlers, which passes it on to RunControl and the choice handler. Every consumer can reach every widget, so nobody can tell from a constructor what a class depends on. I want MainWindow to hold its own pieces. Those are the Frm_Main frame, a PerCar array of CarPanel pointers, and the buttons grouped in a small RunButtons struct behind a unique_ptr. The header then only forward-declares Frame and RunButtons and includes car_panel.h for PerCar.

Handlers takes the window, the cars, the buttons and the course list as separate arguments, and RunControl takes only the cars and the buttons. Keeping Controls and trimming it down would leave the same coupling, so I am dropping it. One ordering hazard matters here. Handlers is constructed after buildCommon, and it dereferences buttons_ and calls eventData_->courseList(). So buildCommon must create both of these first. A test should check that the start, write, end, live and pit-wall buttons are still wired to their actions.